The capture command's JSON output does not match the live command's. Each capture sample builds its own object with a raw reading and nothing else, so it has no concentration, and it never says which channels were read. A script that reads both commands has to handle two shapes for the same values. The detector is also moving away from keeping its state in the window's text labels. Capture should read its values from that new state and report its errors from it too. A captured sample in JSON should look exactly like a live sample, plus its sample number and the line written to the file.

Today cmdCapture sets a captureTick hook that feeds capture.step with ChannelsFrom(d.view()), so its values come from the window's labels. In JSON mode it fills s.out().object() by hand: sample number, an ISO time taken from step.time, then reading, raw_signal, comp_signal and temperature through a local number() helper, then the line. The polling loop is written inline. It runs one tick a second, stops after N lines or S seconds, returns at once on a write error, and after kFailedTicksToGiveUp failed ticks in a row it gives up with a message. For a failed tick it prints d.view().LblSts, or "Error during read" when that label is empty.

The detector now keeps each read in a LiveSample, and live prints samples through liveSampleJson, which takes a sample and an Identification. ReadRegister no longer writes "??" into a label, so the view text is not a good source any more. I'll take the channels from d.shownValues(). The error text should come from the session: s.failure("Error during read") when s.link().portOpen() is true, and "Off-line" when it is false.

For the JSON form I could keep the hand-built object and just add a concentration. But then the capture and live shapes would drift apart again, and the number formatting would live in two places. So instead I'll build a LiveSample from the step. I set time from step.time, and boxes to 1<<0 | 1<<2 | 1<<3 | 1<<7, which is Temp, Raw, Comp and Reading, matching the box numbers in the live table. I copy in the four channel values, and when a reading is present I fill concentration from Concentration(reading, id.resolution). Then I call liveSampleJson and add "sample" and "line" on top. The Identification is taken once before the hook is set, with d.identification(), since that call rebuilds the settings from the labels each time. The local number() helper goes away, because optionalJson in the live code covers it.

I'm also pulling the loop out into its own function, pollUntilDone. The state it shares with the hook (lines written, whether the step ran, any write error) goes into a small CaptureRun struct that both sides hold by reference. Apart from where the error text comes from, the loop works as before, except that failures now return kFailed directly instead of setting a flag and breaking. cmdCapture still calls capture.stop() after the loop. It then returns any non-success exit, and after that checks Link::interrupted(). One thing to watch: on a write error the old code returned before capture.stop(), but now stop runs after the step has already closed the file. I should check that stop handles a capture that is already closed.

Edge cases. A reading can be missing on a tick, and then concentration must stay unset rather than be made from nothing. Channels that are missing should come out as null through liveSampleJson, as they did before. Boxes outside the four should not show up, or should be null, depending on how liveSampleJson treats boxes. I'll check that, because capture must not claim humidity or state values.

Tests should pin down a few things. A JSON capture sample has the same keys and values as a live sample with those four channels, plus sample and line. Concentration follows the resolution. A missing reading gives null for both reading and concentration. Plain text output is still just the line. A device that is off-line gives "Off-line" each tick and gives up after kFailedTicksToGiveUp ticks with the line count. And the final object still carries file and lines.